The Qt backend runs an endless 500 ms timer for hover tips, so an idle program wakes twice a second even when no tip is waiting or showing. The tick should run only while a hovered control's tip is waiting for its delay or a tip is on screen. It should stop when nothing needs it: the tip hides, the mouse leaves, or the hovered window closes. Ticks should still fall on the clock's 500 ms grid, so tip timing stays as it is.

Today QtBackend::attach starts a repeating 500 ms QTimer that calls Ui::timer_tick no matter what the layer needs. Only the layer knows when a tick matters: while hover_ points at a control that has a tip, or while shown_tip_ is set. So Ui should decide and tell the backend, through a virtual on Backend with a no-op default so other backends keep compiling. I'll write one helper, update_tip_timer, that works out "needed" from shown_tip_ and the hovered control's tip. It calls the backend only when the answer changes, tracked in a bool. I call it from every place that changes hover or tip state: mouse_enter, mouse_leave, hide_tip, attach_hover_tip and close_now. In mouse_move I reset hover_ before hide_tip, so that when hide_tip recomputes it already sees no hover and switches the tick off. On the Qt side, a single-shot precise timer re-armed to 500 - now_ms() % 500 keeps the old grid without waking an idle program. The callback re-arms only while the tick is still wanted.

The test has to pin down every transition through a backend that records the last tip_timer call. It starts idle. Entering a control without a tip must not start the tick. Entering b2 starts it, and it keeps running while the tip is shown. It stops after the 2000 ms auto-hide, after a move hides the tip, after leaving before the delay, and after the hovered window is destroyed and run_pending runs.